The calibration file page loses work without warning. Saving over an existing calibration file replaces it silently, even when that file belongs to another car. After the fitter reads the ECU or loads factory defaults, the save dialog still offers the previous car's file name, so one click can overwrite that car's file. Leaving the page drops changes the ECU does not hold, without asking. The page should ask before replacing a file and before discarding unwritten changes. It should offer no stale name after a fresh read or after defaults.

Today `save()` builds the target path with `saveTarget` and writes it straight away, whether or not a file is already there. `saveEcuSetting()` reads the ECU and opens the file dialog through `dosyaac()`. `factoryDefaults()` swaps in the default values and resets `ConfigLoaded`. Neither touches `d_.state.CalFileName`, so the name left over from the last car is still what the name box (Combo3) offers. `leave()` clears `WizardStep` and shows the menu. Any pending changes in `d_.unwritten` are then lost, and the working copy no longer matches the ECU.

I'll clear `CalFileName` in two places: right after a successful `checkAndRead` in `saveEcuSetting`, and after defaults are applied. I considered picking the offered name more cleverly. But the data that was just read carries no reliable car name, so an empty box is the honest default. In `save()`, when `fs::exists` reports the target, I ask with OkCancel using `kReplaceFile` and the file name, and return on anything but OK. I pass an `error_code` because a failing existence check should not throw; it just counts as "not there" and the save goes ahead. In `leave()`, if `d_.unwritten.pending()`, I ask with `kDiscardChanges`. Cancel keeps the fitter on the page. OK calls `discard()`, so the working copy really goes back to the ECU's instead of lingering.

The message numbers 284 and 285 have to exist in the message table and in each language file. That needs a look. Tests should pin three things. Cancel leaves the existing file byte-for-byte intact and writes nothing to the ECU. OK then writes the file and the ECU. The name box is empty after both defaults and a fresh read, even when `CalFileName` held a name before.